Deleting a time-stamped deal has a narrow window: the deal's row has already been updated, but its stem folder has not yet been renamed to the hidden form. If the folder disappears in that window, nothing currently pins down what `DeleteDeal` must do. It should report the missing file and leave the period's rows exactly as they were. It should not create the hidden folder, must leave the vanished files untouched, and should undo the pending undo record. Once the folder is back, the same deal must delete normally. Without this, a half-applied delete could go unnoticed.

`DeleteDeal` probably updates the Deals row first and only then renames the stem folder to its dot-prefixed name. A folder that is missing before the call is probably caught by an earlier check. So the interesting case is a folder that vanishes after the update has run and before the rename. No ordinary test setup reaches that point. The only way in is to act from inside the SQLite update itself. That is why I rely on the test hooks: `InstallSqlHooks` plus `OnNextDealsUpdate` run a callback once, inside the next UPDATE of a Deals row. The callback moves the folder to a sibling "away-" path outside the base.

The setup inserts a time-stamped deal under period P with `InsertDealForFileUnderTSAOn`. It also seeds an undo row in period Q under its own number and opens a transaction on Q. `DeleteDeal` receives that undo connection, period and number. The call must return exactly "フォルダ(" + stem + "\doc.pdf)が存在しません". That message names the document path inside the stem rather than the folder itself, which is worth pinning.

The checks come after that. P's rows must equal the snapshot taken before the call, so the row update must not survive. The hidden ".stem" folder must not exist. The moved-away folder must still hold exactly doc.pdf and ts_doc.pdf. `rollbackCalls` must have one entry, and its `recordNo` must be the undo number. The Q transaction must still commit. After the commit Q has no rows, so the seeded undo row is gone rather than left behind. I do not fail the test on a rename hiccup in the hook, because a failed move would surface through the later assertions anyway.

Then I move the folder back and call `DeleteDeal` again without an undo connection. That call must return "OK" and leave doc.pdf inside the hidden folder. This shows the failed attempt left nothing behind that blocks a normal delete. Finally, `fake.messages` must be empty: the failure is reported through the return value, not through a UI message.